Parsing a binary property list whose dictionary key contains a NUL byte crashes the program, because the plist library aborts on such a key. Such a file should instead parse normally, with the key cut off at the NUL, just as strings with a NUL already are, and all other values kept intact.

Right now `PropertyList::parse` loads the bytes with `plist_from_memory` and passes the tree straight to `toVariant`. The existing tests show that a string value with an embedded NUL is already read up to the NUL in both encodings. A key with a NUL, though, reaches the library's getters, and those abort. I could check keys inside `toVariant` before calling the getters, but the abort happens inside the library, so I have no safe way to look at such a node first. The library's XML writer, however, ends a text at the NUL. So for binary input only, which I detect with `plist_is_binary`, I write the tree to XML and parse it back. That gives a tree the getters accept, and every other value stays the same.

I need to free the original tree, handle a null XML buffer, and return an empty result if the re-parse fails. A test should check that the key "k\0y" comes out as "k" with its value "v", and that the existing NUL-in-string cases still pass.